The dialog classes and their headers still carry cryptic names such as FrmModel, FrmComSet, FrmCommuBook, FrmPassWord, FrmProgress, frmAbout, and the header files follow the same frm_ pattern. Nothing in these names says what the dialog does, and the capitalisation is inconsistent (frmAbout versus FrmModel). I want every dialog class and header to have a plain descriptive name, with the dialog identifiers and the main window class following suit, so the code can be read and searched without a translation table. Behaviour, widget object names and captions must not change.

Right now the dialog tests include headers such as ui/dialogs/frm_model.h, frm_com_set.h, frm_commu_book.h, frm_csv_report.h, frm_language.h, frm_pass_word.h, frm_progress.h and frm_about.h. They construct FrmModel, FrmComSet, FrmPassWord, FrmCommuBook, FrmProgress and frmAbout directly, and one test connects to FrmProgress::StopRequested. The section comments in the test file repeat those class names. None of the names tells a newcomer what the dialog is for, and frmAbout breaks the casing every other class uses.

I'm renaming by meaning: FrmModel becomes ModelBandDialog because it picks the model and band, and FrmComSet becomes SerialPortDialog. FrmPassWord becomes ProgrammingPasswordDialog, FrmCommuBook becomes CommunicationBookDialog, FrmProgress becomes TransferProgressDialog and frmAbout becomes AboutDialog. The headers get matching snake_case names: model_band_dialog.h, serial_port_dialog.h, programming_password_dialog.h, communication_book_dialog.h, transfer_progress_dialog.h, about_dialog.h, language_dialog.h and csv_import_report_dialog.h. The same pass covers the tone dialogs (TwoToneDialog, FiveToneDialog), the options dialog (FunctionOptionsDialog) and the alert, DTMF and scan headers. The EMG dialog becomes radio_info_dialog.h. frmMain becomes MainWindow in main_window.h.

One alternative is a typedef or alias layer so both names compile for a while. I'd rather not. The aliases would keep the old names alive in new code, and the rename is mechanical enough to do in one pass across the sources and the tests. Another option is renaming only the headers and leaving the classes. That keeps the mismatch the task is about, so no.

The piece that must stay put is the Qt object names. The tests find widgets by strings like "Combo1", "Combo2", "Text1", "CommandCancel", "cmdSysInfo", "cmdStop" and "Label1". The dialog registry cases still expect the top-level object names "FrmOption", "FrmDTMF", "FrmScan", "FrmAlert", "FrmCommuBook" and "FrmEMG". These strings are runtime identity, not type names, and the language files and existing tests key off them. Changing them would be a behaviour change, so I leave every objectName string untouched, even where it now differs from the class name. Constructor signatures stay the same as well: ModelBandDialog still takes the workspace, the prompt, the main window and the list callback, and SerialPortDialog still takes the workspace, a parent and the port lister.

Beyond the classes, the DialogId enumerators follow the new vocabulary: Option becomes FunctionOptions, CommuBook becomes CommunicationBook and Emg becomes RadioInfo. That touches MainLink::Finished, which opens the radio info dialog after ReadInfo. MainLink's constructor now takes MainWindow&. OpenProgress constructs and connects a TransferProgressDialog, and AskPassword uses ProgrammingPasswordDialog. The build files that list the sources probably need the new file names too, and I'll grep for any leftover frm_ include or Frm type so nothing still points at a file that no longer exists.

For tests, no new assertions are needed; the existing suites are the check. They should build against the new headers and types and pass unchanged. That pins down three things: the band combo still has 32 entries, SerialPortDialog still tracks plugged and removed ports, and TransferProgressDialog still shows "Write data to radio" and emits StopRequested on Stop, close and Escape. The DialogOpening registry cases matter most. With the renamed enumerators they must still find the dialogs under their old object names, which proves the objectName strings survived.